The Settings dialog's clean-up button (clear working directory) cannot be checked for what happens when the system refuses to delete a file, for example one held open by another program. Nothing in the tests pins that case down. It should count as a failed clean-up: the button gets a red border, a "Clean-up Failed" warning box appears, and every other file, including the install folder, is still removed. Without this, a partial clean-up could look like a success.

The existing tests cover a successful clean-up, where the button's stylesheet gains the green "#00AA00" border, and a clean-up with no export folder. They can't produce a file that refuses deletion, because the files are real temporary files that always delete. I plan to add a test double, FakeFileRemover, with a refuse(path) call that makes removal of one chosen path fail. For that to work, the clean-up code probably has to route its deletions through a swappable remover instead of calling QFile or QDir directly. That part of the production code still needs a look and probably a seam. Simulating an open file handle for real would be platform-specific and flaky, so the fake is the better route.

The test writes two mp3s under the exported "Ada Lind" folder and a setup.exe in the install folder, then refuses "in use.mp3". It answers Yes to the confirmation and clicks toolButton_clearWorkingDir. Afterwards it expects two boxes, the last one titled "Clean-up Failed" with the Warning.png picture, and a "#FF0000" stylesheet on the button. It also checks that the refused file still exists while a.mp3 and the whole install folder are gone. That last check pins down that one failure doesn't stop the rest of the clean-up. The parent folder of the refused file can't vanish, so the clean-up must not abort when a directory removal fails.